Opening an empty picture file today gives only the generic per-ending message, so the user cannot tell it has no content. A picture whose size cannot fit in memory is not clearly reported either. Both cases should get their own clear message, whatever the file's ending.

The test currently lists empty.bmp and empty.gif among the no-format cases. For those, Open is expected to give the same message as the reader for that ending, or kImageLoadError for kit formats. That message hides the real fault: there are no bytes at all. A huge picture, such as the reallybig.bmp fixture, should not fall into a reader failure or an allocation problem either. I am adding two shared texts next to kImageLoadError, kEmptyFile and kPictureTooLarge. Open should give kEmptyFile for any empty file, before any reader looks at it, so the check does not depend on the ending.

In the test, I take the empty files out of the list that expects the ending's message. I then write zero-byte bmp, gif and jpg files and expect kEmptyFile for each, with the name in the failure output. I also expect kPictureTooLarge for the big fixture. short.gif with "GI" should keep its reader message, because only an empty file is special. I still need to check that the BMP reader can report the oversize case rather than failing in a generic way.